Two event-server tests repeat the same code. Each one opens a batch of silent loopback TCP connections to the server's port and counts how many the server still keeps open. One flood test does the opening twice. I want this done in one shared place, so the copies cannot drift apart and new flood tests can reuse it.

Both PsEventServerTest.IdleConnectionsBeyondTheBoundAreClosedAtOnce and EventServerFloodTest.TheConnectionSilentLongestMakesRoom build a vector of unique_ptr<QTcpSocket> by hand. Each socket calls connectToHost on kLoopback with the port cast to quint16, then ASSERT_TRUE(waitForConnected(kWaitMs)). Each test also keeps its own count_if lambda that counts sockets in ConnectedState. The flood test repeats the connect loop once more for eight newcomers. The shared test-support file already has connectRaw, so it is the natural home. I will add an IdleSockets alias there, along with openIdle (which appends, so later batches extend the same vector) and connectedCount.

A helper cannot use ASSERT_TRUE, because that only returns from a void function. So openIdle returns false at the first socket that fails, and callers wrap the call in ASSERT_TRUE. The failure then still stops the test. connectedCount returns long to hold count_if's result. The header needs QTcpSocket, and the source needs <algorithm>. The tests should behave as before: the same counts and the same indices into idle.